Decoding a run of frames whose losses the caller already knows, from a link's sequence numbers or a simulated loss pattern, takes one call per frame today: decode the frame or conceal it, then collect the samples. A C host wants to hand over many frames at a fixed stride (bare SBC back to back, or mSBC inside 60-byte H2 units) with a per-frame loss mask, and get all the samples in one call. The result must match the frame-by-frame calls exactly. When the call cannot finish, it must report how many frames it handled.

Right now a caller who knows which frames were lost loops over them. For each frame it calls either vantrel_decoder_conceal, which reproduces the last frame's shape, or vantrel_decoder_decode_frame, which parses the header, checks the length against the bytes and capacity, and decodes. That is correct but tedious for hosts replaying a link with gaps. The public header is getting vantrel_decoder_decode_frames for this, taking a stride, a lost array, a count, and reporting *done and *written.

On the implementation side, I am pulling the body of vantrel_decoder_decode_frame out into a frame_at helper and the concealment into conceal_into. The many-frames call then runs exactly the code the single calls run. I prefer that to a second loop with its own parsing, because the promise is sample-for-sample equality with the one-by-one path. Sharing the code makes that promise hold by construction, and the test can check it directly instead of against stored samples.

The test should build two real streams. One is 12 frames of stereo 44.1 kHz SBC. The other is 12 mSBC frames wrapped as H2 units, and its frames start 2 bytes into each unit, with 57 bytes per frame. The stride is the stream size over 12 in both cases, so for H2 it is the unit length. The loss pattern starts with a lost frame on purpose. A lost first frame has no shape to conceal with, so the call must return VANTREL_ERROR_NEED_MORE with both done and written at zero. Because nothing was decoded, the decoder's state is untouched. That lets the same decoder then run from the second frame and match a reference decoder that also started there.

The reference is one decoder going frame by frame from index 1, choosing conceal or decode_frame by the mask and appending the samples. The other decoder does the same eleven frames in one call. I expect VANTREL_OK, done equal to the count, and the output equal to the reference. The output buffer is one value longer than needed and filled with 7. The final value must still be 7 afterwards, which pins that nothing is written past the last frame.

The stopping case matters too. With a null mask and four frames requested, I give bytes that end one short of the third frame's end. The call should return NEED_MORE with done at 2. For SBC the stride equals the frame length. For H2 the third frame starts at twice the stride, and I add the 57-byte frame length minus one. So the same expression lands inside the third frame for both formats. That is why each stream carries its own frame length alongside the stream and its offset.

Beyond the test, the header comment documents the statuses: OK, DAMAGED, or the stopping frame's status. It also says a zero stride is a bad argument and that a decoder already following a stream refuses with WRONG_USE. The fuzz target gains a fourth path that calls the function at the piece size as stride, with losses taken from the data bytes. It aborts if done exceeds the count, if written exceeds the buffer, or if a non-negative status comes with done short of the count.